Every compiled instruction carries two full operand records, including six index-variable pointers and flags, plus an argument vector. Most operands are plain whole variables and few instructions are calls. Compiled byte code should stay small without changing what it means or how it runs.

Today sByteCodeVar carries the variable pointer, six index pointers and two flags inline. Each instruction holds two of these and an argument vector. The interpreter also builds four view variables and their row arrays in every constructor, even for blocks that never index. I plan to give instructions a separate operand type. It keeps the variable pointer inline and puts the index record behind a unique_ptr, allocated only when the operand is single or range. The compiler keeps using sByteCodeVar and converts through an implicit constructor. Making the existing struct smaller would force every compiler site to change, so I am not doing that. Copying the operand must deep-copy the record.

Consumers change shape. Anything that read m_bRange or m_pRowCount directly now goes through isRange() and index(), and index() returns an all-null record for a whole-variable operand. This test and the listing's addIndexVars and operand() need updating. The interpreter can create its views lazily, the first time an indexed operand arrives. The test should still check that a fixed-size whole-row operand is a range with row count 3.